Several tests build very large programs, such as the 20,000-choice chain in the generation search test, and those ground atoms stay in the process-wide atom table for the rest of the test binary. Later tests then run against a bloated table, and counts or timings can shift. These heavy tests should leave the parent process's table unchanged.

DeepSearchDoesNotUseTheCallStack builds n = 20000 pairs of p/q rules. That puts 40,000 ground atoms into the atom table, and nothing appears to remove them afterwards. Other tests, for example GroundAtomsAreInternedOnce, compare GATOM::count() before and after their work, so a global table that only grows makes every later test depend on which tests ran first. The simplest fix is to run the body in a forked child. The table then grows in the child and disappears when it exits. I'll use the ExpectInChild helper from in_child.h, the same way the SAT capacity, million-node depgraph and atom tests are being wrapped. Adding a reset hook to the interning table would be a wider change with its own risks.

Here the lambda captures this, so solve and generator_ still work in the child. Only pass or fail must come back to the parent. ASSERT_EQ failures and EXPECT_GE on maxLevel have to reach the parent as a test failure, and a crash in the child has to fail too. That probably needs a check of how in_child.h reports results. The test still asserts exactly one answer set and maxLevel at least n.